The CPU meter in the editor repaints a resting window whenever an idle instrument's load flickers slightly. The bar moves by less than a whole pixel, so nothing visibly changes. Only bar changes a user can actually see should trigger a repaint. The tests should pin this down.

Right now CpuMeter treats bar lengths as different once they differ by visibleBarStep = 0.25f, a quarter of a pixel. The load of an idle instrument jitters by more than that, so a window sitting still keeps getting meter repaints for changes nobody can see. I'll raise the threshold to a whole pixel. It stays gated by the whole-percent check and the 250 ms repaintIntervalMs, which remain as they are. Lowering the refresh rate is the other option, but it would make real changes show up late. A pixel threshold only drops the updates that are invisible anyway.

The repaint test has to follow. With the bar at 460 pixels for 100 %, 12.72 % moves it about 0.1 pixel, and a second step to 12.85 % moves it about 0.7 pixel from where it started. Both stay inside the same whole percent, and each step pumps 300 ms, so each passes the timer gate. The test should assert zero paints across both steps, because the old quarter-pixel step would have repainted on the second one. On the benchmark side, the paint counter now records the clipped areas, so a run can report where painting happened, not just how often.